Some test code lines run past the formatter's column limit, and other lines are wrapped in a way the formatter would not choose. Running the project's formatter over the tests should change nothing, so that style checks stay clean and reviews show only real edits.

In the connection-layer test for literal statements, the odbc-sqlite branch catches the error from rs.Open with a lambda whose single statement sits on its own line inside braces. The formatter instead wants the declaration of e broken after the equals sign, with the whole test::CatchError call and its short lambda on one continuation line. The ODBC tests have the reverse problem: some lines are too long, such as the Parse call, the insert SQL and the UniqueKeyColumns and Columns overrides, and need wrapping. From the wrapping, the configured limit is probably somewhere near 110 columns, but I should check the formatter config rather than assume.

I'll only re-run the formatter and touch nothing else. The error checks (DbFailure, the "ODBC" source, the adStateClosed state) stay the same. The SQL string split into two literals has to join back to exactly the same text. No new test is needed. The suite should pass exactly as before, and a formatter check should report nothing.